The export SQL currently sits in one shared export/sql folder, grouped by broad theme into balance, master and terminal statement headers, with the catalogue beside them. To find or change a file type's SQL you have to hunt through those mixed headers. Each export file type (20P, 35P, 41P, BKL, FCD, FTG, IDN, KST, MDT, MND, MST, SEL, SLD) should own its SQL next to the rest of its code. The catalogue and the shared schema-statement helper need homes of their own. This test and the check step must keep working after the move.

This test file includes the three theme headers, export/sql/balance_statements.h, master_statements.h and terminal_statements.h, plus export/sql/statement_catalogue.h. HeaderStatementNames gathers statement names by reading db/db_statements.h and every file directly in src/export/sql whose name ends in "_statements.h". It then looks for "inline constexpr char " declarations, probably so it can compare them against the catalogue. Once the statements move into per-type folders, both the includes and that directory scan point at places that no longer exist. The scan would then throw a filesystem_error on the missing folder, and the test would fail before any comparison.

I am giving each file type a folder with a <type>_sql.h header. So this test includes all thirteen of them, and it takes the catalogue from export/catalogue/statement_catalogue.h. In HeaderStatementNames I can either list the thirteen headers by hand or walk src/export recursively and keep every file ending in "_sql.h". I choose the recursive walk. It picks up a new file type's header without touching the test, which keeps the test doing its job of catching statements missing from the catalogue. The risk is that a file ending in "_sql.h" that holds no statements gets scanned. That does no harm, because only lines with the marker produce names. Any such file that does hold statements is exactly what the test should see. The comment that points at the catalogue's location needs the new path too.

Elsewhere, the catalogue source, the ini check step and the ODBC tests move their includes to export/catalogue, and schema_statement.h moves to export/common. The test should still require that every name declared in db_statements.h and in each per-type _sql.h appears in the catalogue. The catalogue's placeholder and bind counts must still match the texts.